Presentation settings for the draws (sound, a calm mode, which monitor) have nowhere to live in a data file, so every file opens with the same settings. Files need to keep these settings, and older files should still open and gain the storage on upgrade.

UpgradeSchema reads the file's user_version and returns if it is already at kSchemaVersion. A read-only file at version 2 or later also returns early, and it reads as having no prize plans. Otherwise it creates, inside one transaction, whatever the file lacks: the record table, and then the prize table when found is below 3. Finally it stamps the version. To store presentation settings, I am adding a TbApresentacao table and raising kSchemaVersion to 4, which means the upgrade also has to create that table when found is below 4.

The read-only early exit stays as it is. A version 2 or 3 file opened read-only then lacks this table too, so the code that reads the settings probably has to fall back to the defaults when the table is missing. I also rewrite the comment to say so. I make the create statement IF NOT EXISTS, so a version 3 file that already has the table keeps it. Tests should cover three things: upgrading from 3 to 4 adds the table and sets version 4; an existing table is left alone; and a read-only version 3 file opens with the default settings.